Broad browses, such as a sort over a whole category or a price range with no words in the query, are slow because every matching item is still visited one at a time just so it can be counted. Yet for most of those items the 64-at-a-time column screens already decide the match, and the item's sort key shows it cannot reach the requested page. I want such searches to count those matches without reading them and to read only the items that might still land on the page. Totals and page contents must stay exactly as they are for every sort, filter, page depth and thread split, including total-only queries.

Today the plan's screen() narrows each 64-item block by testing columns in bulk: price classes, services, least sales and similar. Every candidate that survives is pushed onto the entering queue and tested on its own, which means reading its price, its sales if wide, its title for checked words, and so on. A browse with millions of matches pays that per-item cost millions of times, even though only a page's worth of items can ever be kept. The screens cannot tell survivors that are certain matches from those that still need reading, so everything gets visited.

I want a second mask, settled(), holding the candidates whose every test the screens decide. For price, only the strictly inner classes classFrom+1 to classTo-1 count, since edge classes must have their price read, and when from exceeds to nothing is settled. Titles containing any of the checks' innerBits are excluded, which needs a new ByteMasks::noneOf. Items carrying all the bitmaps of an excluded word are excluded, and when bySales is set, wide sales values are excluded too. A settles flag records when this applies at all: nothing is counted one by one (probably the per-item counts) and titles are read only where the screens cannot tell. The matcher's settle() then counts the sure items that KeptPage::mayEnter rules out from their sort-key column alone, and passes the rest through. With totalOnly, every sure item is counted.

Excluded words are the awkward case. Some of their terms are too sparse to have bitmaps in the catalog, so the plan has to build those bitmaps for the search from postings and own them in built. The walks point into them, so the plan must never be copied, because a copy's pointers would still refer to the original. Moving a vector keeps its heap buffers, so I make the plan move-only and declare a default constructor, since declaring the others removes the implicit one. KeptPage has to remember its sort order so mayEnter can choose the right column, with ties going to the lower item, and price classes stay coarse at the bound's own class.

The test should compare against a plain scan on a catalog with heavily tied keys, wide commission and sales, a negative commission, two category walks, places, least sales, price ranges and a word. It should cover every sort, shallow and deep pages, all splits, and total-only queries.